The render test harness only builds and runs on Linux. It reads process start time from /proc, calls POSIX clock and sysconf functions, names work folders with getpid, and symlinks run-directory files. The tests should build and behave the same on other platforms, such as Windows, so the rendering checks are not tied to one operating system.

Right now this file's secondsSinceProcessStart opens /proc/self/stat. It skips past the last ')' so a command name with spaces or parentheses does not shift the fields, then walks to field 22, the start time in clock ticks. It takes CLOCK_BOOTTIME, subtracts that start time divided by sysconf(_SC_CLK_TCK), and gets seconds since the kernel started the process. Each piece of that is Linux-only or POSIX-only. The workspace helper has the same problem with getpid and fs::create_symlink, and symlinks on Windows can also need extra privileges.

I could wrap each use in #ifdef where it sits, but that would spread platform branches across the test sources. Instead I am putting these host-process questions behind one platform header and calling it from the tests. Here that means taking out the function and the headers it alone needed: time.h, unistd.h, fstream and sstream. The callers of secondsSinceProcessStart still need a look, probably so they use the platform version. A test should check that elapsed time since start is non-negative and small at startup, that the work folder name carries the process id, and that each linked run-directory entry resolves to its source.